The conversion from a QString path to a std::filesystem::path exists twice: once in the main dialog and once in the application startup code, under different names. Both copies hold the same Windows-versus-other-platform logic, so a fix to one could miss the other. There should be a single shared helper for this conversion.

In the dialog source, an anonymous-namespace ToFsPath turns a QString into a filesystem path. On Windows it goes through toStdWString, and elsewhere through QFile::encodeName. The app source has an identical function called FsPath, used to load and save the simulator state file. Nothing makes the two agree. If one copy changes, for example to handle locale-encoded names differently, the simulator state file and the dialog's file handling could quietly read paths in different ways.

I am moving the function into a shared app header and keeping the name ToFsPath. That way the dialog's call sites stay the same, and the app's two FsPath calls are simply renamed. Both files include the header and drop their local copies, and the app also loses its now-empty anonymous namespace. The new header and its source still have to be written, and the build files probably need updating too. A test should check that a non-ASCII QString round-trips through ToFsPath on each platform.